The backup settings tab has no way to set the password that encrypts the e-mailed backup archive. The "Parola arhivei:" field needs to show the stored password, store what the user types, and be usable only while e-mail backup is ticked.

BackupPanel today wires the recipient field so that every keystroke is stored through model_.setRecipient, followed by refresh(). refresh() syncs the recipient text, enabled state and colour from the model. It does nothing with txtParolaArhiva, so that field is inert. The model side now offers archivePassword(), setArchivePassword() and archivePasswordEnabled(), the last following emailBackup().

I will not copy the per-key pattern of the recipient field. Storing on textChanged would scramble and write a half-typed password to the company database on every key. So I hook editingFinished, which fires when the field loses focus or Enter is pressed. Focus leaving without an edit also fires it, so I compare the typed text with model_.archivePassword() first and skip the store when they match. After that I always call refresh(). setArchivePassword can fail and tell the user, and if the model then still holds the old value, refresh() puts that value back in the field.

In refresh() I set the text only when it differs from the model's value, so the cursor is not reset. I also set enabled from archivePasswordEnabled(). The ticked e-mail box and an empty-text clear need a check in a widget test.